Several parts of the codebase manage raw resources by hand: file descriptors closed with a ::close on every early return, plist nodes freed through a local deleter struct, setup libraries closed with an explicit dlclose, validators freed with a bare delete, and a codesign module that keeps its own private owning helpers. Each copy has to be kept correct on its own, and a missed close on some error path leaks a descriptor. I want these cleanup patterns to share one common owning facility, so that every exit path releases its resources without per-path bookkeeping.

In the bundle reader, ReadSmallFile opens the file in a loop that retries on EINTR, then checks fstat, reads in 8192-byte chunks, and enforces kMaxInfoPlistSize. Every failure after a successful open (a bad fstat result, a non-regular file, the size limit, a read error, growth past the limit) has to call ::close(fd) itself, and so does the success path at the end. The plist cleanup uses its own PlistDeleter struct wrapped in a std::unique_ptr. Meanwhile the codesign source has a templated Deleter/Owned pair and an Fd class that do the same job privately.

I'm moving those into a shared platform/owned.h header that provides Owned and Fd. I'm not copying the codesign helpers into each file again. In ReadSmallFile I keep the EINTR loop on a plain int named opened, then wrap it in a const Fd right away. The open-failure branch then tests fd.valid(), and every later return drops its ::close because the destructor handles it. One detail: the open-failure log reads errno after the Fd has been constructed. That is fine as long as Fd's constructor does not touch errno for a negative descriptor. Fd's behaviour needs a look in the new header, but the old class only stored the int. PlistDeleter becomes a free function, FreePlist, that takes void*, so that it fits Owned's function-pointer template parameter with T = void.

Other places need the same treatment. The codesign file drops its local copies and uses the shared types, and OpenedFile holds an Fd member, so it loses its hand-written destructor and deleted copy operations. invokeSetupDll wraps loadSetupDll in a LibraryHandle, which removes the trailing dlclose. AppLauncher::ValidateParams holds the validator in a unique_ptr. The code that includes these headers needs checking for anything that relied on OpenedFile's explicit non-copyability.

Tests should pin down that ReadSmallFile still returns false for a missing path, a directory, and a file over kMaxInfoPlistSize, and that it still returns the full content for a normal file. Ideally a test would also check that the number of open descriptors does not grow across repeated failing calls.